Tests and shared code that run on the real Linux host currently have to reach into Linux-only headers and name the Linux classes directly (LinuxIpHelper, LinuxKernel32, linux_host::OwnerSearch). Code that only wants "the IP helper and kernel32 of whatever host we're on" is therefore tied to the Linux layout and namespace. I want a single host-neutral way to name the host's API objects, and the owner-search choice, from the platform namespace. The Linux behaviour and the tests' expectations must not change. This should make tests and callers less tied to the platform directory structure.

Right now this test file includes platform/linux/iphlpapi_linux.h and builds a platform::linux_host::LinuxIpHelper for every case. It also takes OwnerSearch from linux_host, where socket_owner_search.h declares it as an enum with two values. Fastest uses the iterator when it serves and falls back to the /proc pass, and ProcPass always does the /proc pass. The kernel32 tests have the same shape, building LinuxKernel32 from kernel32_linux.h. So everything that only wants "the host's implementation" ends up naming the Linux class and the Linux directory.

The plan is a host-facing header pair, platform/host/iphlpapi.h and platform/host/kernel32.h. They declare HostIpHelper and HostKernel32 in hostlens::platform, and on Linux the member definitions are written against Linux facts. I considered keeping the Linux classes and adding a type alias in the platform namespace, which the code would allow. I'm not doing that. The estats and topology sources already keep their helpers in an anonymous namespace inside linux_host. Defining the members directly on the host class is clean: I close linux_host after the helpers, open hostlens::platform, and put in a using-directive for linux_host so that helpers like connection_of, read_topology and fail_with still resolve unqualified. Those sources then include the host header instead of the Linux one.

OwnerSearch is part of HostIpHelper's constructor. A caller writes HostIpHelper api(OwnerSearch::ProcPass), so the enum has to live next to the class in the platform namespace. Otherwise a host-neutral caller would still need linux_host to build one. I move the enum out of socket_owner_search.h into the host header, and socket_owner_search.h includes that header so its own FoundOwners machinery still sees the type. This test file then says using platform::OwnerSearch and using platform::HostIpHelper, and drops the LinuxIpHelper using. The Linux-specific names it still pokes at stay as linux_host usings: IteratedSocketOwners, loaded_socket_owner_iterator, ProcessSocketOwners, socket_owner_iterator_after_load and socket_owner_passes_on_this_thread. Those are internals the tests measure on purpose.

I also put the host header first in the include list, ahead of the system and gtest headers. This is probably the file's own "main" header by convention, and it makes any missing include inside it fail here. I keep the test names (TEST(LinuxIpHelper, …), LinuxVolumes, LinuxFileSearch) because these tests still run the Linux host behaviour, and renaming suites would churn filters for no gain. Two small "see:" notes go in as well, near code the new layout touches: tcp_diag_get_info for listener queues in the estats file, and the sysfs core_id/die_id note in topology.

There are some edge cases to cover. Every place that loops over {OwnerSearch::Fastest, OwnerSearch::ProcPass} has to compile against the moved enum. These are the bracket-about-one-process test and the descriptor-exhaustion test. I will also grep the whole project for remaining LinuxIpHelper, LinuxKernel32, iphlpapi_linux.h and kernel32_linux.h uses, including the production factory that picks the host API. That one probably needs the same rename and still needs a look. The other members of the old classes, defined in files I haven't listed here, must also be moved onto the host classes, or linking fails.

Testing needs no new cases. The existing suite should pass unchanged with the new names. It already pins down the behaviours that matter: one owner pass per bracketed query under ProcPass, one read of each table per bracket, the same rows with and without owners, a scoped bracket holding one process's rows, and failure instead of an ownerless answer when descriptors run out. If they all still hold, the move kept the behaviour.